The GUI test classes for live data, archive reading and the main window each carry their own copy of the same setup. That setup covers making a temp directory, switching the working directory into it, capturing user messages through the message sink, restoring everything afterward, and in two of the classes writing a QN.cfg and driving the connection dialog until the window is connected. The copies have already drifted: one answers the dialog with a raw singleShot and one uses the shared dialog helper. I want one shared piece of test support for this, so that new window tests stay short and consistent.

In the live-data test class, init() creates a TempDir, saves the current directory, sets the working directory to the temp path, clears m_messages and installs a message sink that appends to it. cleanup() undoes those steps in reverse. connectedWindow() hand-writes a QN.cfg string with the sim port and protocol, builds a TfrmMain, and answers the TfrmConnection dialog through a QTimer::singleShot that casts activeModalWidget without checking the result. It then triggers btnConnect and waits in a QTRY_COMPARE lambda for ConnectedIdle. The archive test does the same, except it answers through test::whenOpen. The main-window test keeps a private whenDialogOpens that duplicates whenOpen.

I am moving all of this into a test::WindowFixture member. It owns the directory and the message vector, and exposes setUp(), tearDown(), dir(), messages() and connectedWindow(sim, protocol). Each class keeps an m_messages reference bound to m_fixture.messages(), so the existing test bodies that inspect messages do not change. The reference only works if the fixture keeps a single vector object and setUp() clears it rather than replacing it. That is the point I have to get right in the fixture. I keep the connectedWindow() wrappers as one-line forwards so that call sites stay the same. Spots that used m_dir directly, such as the requests.txt record path, switch to m_fixture.dir().

The main-window test also drops its copy of whenDialogOpens in favour of whenOpen. It builds its config through formatSettings on a Settings value instead of a literal string. The fixture's connectedWindow probably should do the same, so the config format lives in one place. What the suites should confirm is that behaviour is unchanged: each test starts in a fresh directory with an empty message list, and after cleanup the sink is cleared and the old working directory is restored.